Error handling in the base form classes is inconsistent. Some handlers use a short two-argument guard wrapper that takes only the module and the routine name. The login's database activation uses a hand-written try/catch that calls GravaLogErro directly. Every guarded handler should log failures through one common guard form that takes module, extra detail and routine. That keeps error reports uniform and leaves a single place to maintain.

In this list form, FormKeyDown, IniciaLista and PreencheStatusBar each wrap their body in Guarda with only kModulo and the routine name. Related forms follow the same pattern: the search, registration, basic list and history forms. TFLogin::AtivarDB instead catches std::exception and passes module, empty detail, routine, MensagemDe(e) and true to GravaLogErro. So there are two conventions for logging errors, and the two-argument guard carries no slot for the detail field that GravaLogErro accepts. I am switching these call sites to GuardaErro, which mirrors GravaLogErro's leading arguments: module, an empty QString for the detail, then the routine. I am not adding a detail parameter to the old Guarda, because this way all call sites converge on one helper that the shared guard header exposes.

The lambdas stay as they are. Early returns inside them still just leave the lambda, and FormKeyDown still reports usada through the captured reference. Whether the old Guarda can be removed needs a project-wide check for other callers. A test should throw from inside one guarded handler and confirm that it is logged under the right module and routine and that the exception does not propagate.